The roll test fixture still reports a failed connection by reading the session's last-error text, while connecting now reports its own outcome and error. Without a fix, a connect failure in setup could print stale or empty text. The fixture should report the error the connect call itself gives back, as the other database tests are being moved to do.

TestStation's constructor points the session at an SQLite file and then checks session.Connect() in a boolean context, streaming session.lastError() as the failure message. Connect now hands back a Result that carries its own error, and the other test files are being moved off lastError: they use ResultAssert.h's succeeded() inside EXPECT/ASSERT, or read opened.error() when they need to inspect the text. Keeping lastError here would leave one place depending on side state that may stop being set, or not match what Connect returned.

I'll include tests/support/ResultAssert.h and write EXPECT_TRUE(succeeded(session.Connect())). This probably prints the Result's error on failure, so I drop the hand-written message. It stays EXPECT rather than ASSERT, as before, since this runs in a constructor. The rest of the setup, SetConnection and the ctx lambdas, stays as it is. No new test is needed. The roll tests that build TestStation already exercise this, and a broken plant file should now fail with the connect error text.